The rights check and the pick-list loader take the whole main window just to show the working overlay and to reach the session. That ties them to the window and makes them awkward to drive from an operation or a test. They should depend only on the shared operation session and its progress sink. The window's progress methods should not be a public surface.

Today the main window's header exposes `showWorking(bool, const QString & = QString())` publicly. It sits beside the frmWorking/frmFreeText accessors. That is why `verifyUserRights` and `pickFromList` take a `TfrmMain &` and call `main.showWorking(...)` and `main.session()...`. Yet `session()` already carries a progress sink that is this same window. So callers can go through `session.progress().showWorking(...)` and take an `OperationSession &` instead. I considered leaving the public overload for convenience. Keeping it would let code keep bypassing the session, so I'll move `showWorking` into the private OperationProgress block next to startProgress, setProgress and hideProgress. I'll drop its default argument there. The default may need to live on the OperationProgress declaration instead, since `progress.showWorking(false)` still has to compile. That needs a look.

Everything else moves to match. RightsCheck and Seznam1 include OperationSession.h instead of Main.h, and their callers pass `session()`. The comment on `session()` should say the overlay, `pbMain` and `lblPBStatus` are reached only through it. Tests should pin down two things: a failed rights check leaves the overlay hidden, and an entry's progress, or an engine error thrown inside an entry, still restores the wizard.